Exported spreadsheets always put the column titles on the first row, so a file meant as an import template cannot carry the explanatory line that our import templates have above the titles. Tables need an optional line of text written above the column titles, with the titles and data moved down one row. Tables without such a line should come out as they do today.

Today write_table sets up the bold header, money and datetime formats, writes each column title at row 0 with the header format, and then streams rows from table.next_row starting at row 1, passing each cell through write_cell by column kind. Row 0 is assumed everywhere, so there is no room for a preamble. I'm giving Table an optional note string, empty by default. When it is non-empty I write it as plain text at column 0 of the first row, without the header format, and push the titles and data down by one. I keep a running title_row rather than hard-coding a second layout, so the empty-note case keeps titles at row 0 and data at row 1. The note goes through cell_text like the titles, so over-long text is handled the same way, and a write error returns early as elsewhere.

A test should check both layouts. With a note, the note sits in the first cell, the titles are on the second row and the data begins on the third. With no note, titles and data stay where they are now.